The command-line tool's `report` and `stats` commands need to work on a machine with no display, such as a build server or an SSH session. Today the only test calls the report code in-process, with the test's own platform setup, so nothing shows that the real executable starts without a display. A script also cannot tell "the PDF could not be written" apart from "the export file is bad", because both exit with 1. Failing to write the output should get its own exit code, 3. The `--json` statistics, including the record count, should be checked end to end.

The campaign test's `report` case calls `runReportCommand` directly with a file, `-o` and a PDF path. It checks that the output starts with `%PDF` and contains a `/Type /Page` object, and that writing to `no/such.pdf` returns 1. The header comment for that function says it needs a QGuiApplication and that the offscreen platform will do. Inside the test process that application already exists, with whatever platform the test was started with. So the test never goes through the executable's startup, which is the part that breaks when there is no display. The `stats` command has no test at all.

To cover that, I want to run the built `vantorel-cli` as a child process. I'll do it through QProcess and pass the binary's path as a compile definition, `VANTOREL_CLI`. That needs a build change: define the path for the test target and make sure the CLI is built before the test. I'll start from the system environment and remove `QT_QPA_PLATFORM`, so the child has to pick a usable platform on its own, as it would on a user's server. Keeping the in-process calls and only tightening them would be less work, but it would still not test `main`. The command parsing then belongs in the executable. `campaigncommands.h` shrinks to the shared pieces the window and the CLI both need: `loadCampaign` for the data plus the statistics with the limits from config.ini, and `statisticsOutput` for the aligned table or the JSON object. `runStatsCommand` and `runReportCommand` go away, so any other caller of those two still needs a look.

Exit codes change for one case. 0 means success, 1 a bad file and 2 a usage error, as before. A PDF that cannot be written now returns 3, so scripts can tell an output problem from an input problem. I'll check the error path against that value.

The data rows gain a `records` column: 4 for the two-column file and 1 for the file whose only time stamp is `-`. After a successful report, the test runs `stats FILE --json`, parses standard output as JSON and compares the `records` field. That covers the second command and the data rows in the same subprocess setup.

Edge cases: a hung child must not block the suite. `waitForFinished` gets a 60-second limit, and a timeout is mapped to -1 so it fails the comparison instead of reusing a stale exit code. Reading the produced PDF needs a small `readFile` helper, if one doesn't already exist. `writeFile` can return `file.fileName()` directly instead of keeping a separate path variable. The CLI loads limits from config.ini in its working directory, which it inherits from the test. That is probably fine for a fresh scratch file, but I should confirm that no stale limits can leak in. Error messages from `readExport` now name the path as given rather than just the file name, which is more useful on a terminal. The parser test's expectations use `t.tsv`, so they stay valid.

In the window test, the `secondsAbove` check on `window.statistics()` adds nothing once the table cell already shows `00:01:00` for the same limit, so I'll drop it. The new test has to pin down three things for both files. The report is a real PDF with at least one page, produced by the executable with no platform forced. An unwritable destination gives exit code 3. `stats --json` returns 0 and reports the expected record count.